Writing XFDF from a large export is slower and hungrier than it needs to be. The record list already packs record bytes into shared blocks, but every record still carries a separate bookkeeping entry next to its bytes. Every step of a walk also copies the record into a fresh CString, only for the parser to slice it into more new strings. For millions of short records this means a heap allocation per record and a large fixed overhead. The list should cost little more than the record bytes, use few large allocations, and let callers read records without copying them.

Right now CStringList keeps two structures. Record bytes sit in 64 KB blocks held as unique_ptr arrays, and an item longer than a quarter of that gets its own array. Beside them is a std::deque of Item, each a pointer plus an int length. So every record pays for a padded entry in the deque on top of its bytes. Dereferencing const_iterator builds a new CString from that pointer and length, and WriteXfdf copies every record this way. ParseRecord then takes it by value and rebuilds the field name and value through Mid and Left, allocating again.

I want each item stored in place: a 32-bit head holding the length, then the bytes, packed one after another in much larger blocks of 2 MB. The deque goes away, and walking becomes pointer arithmetic. A CString cannot exceed INT_MAX bytes, so bit 31 of the head is free. I use it to mark an item whose bytes live in a block of their own, in which case the head is followed by their address. Long items therefore keep their place in order without cutting into the shared blocks. The threshold stays at a quarter of a block. I use memcpy to read the head and pointer because items are not aligned. A small movable Block type owns each allocation and tracks size and used. m_blocks holds the items in order and m_ownBlocks holds long items' bytes. AddTail, RemoveAll and Room move out of line.

I considered keeping the deque and only adding a view walk. That removes the copies but leaves the per-item entry, and that entry is most of the overhead for short records. I also considered an array of offsets, but that is still a second structure that grows with the count. Putting the head inline makes the list cost about four bytes per record beyond its bytes. The count now has to be kept in m_count.

The iterator becomes a template over its value type. The existing const_iterator still gives CString, so current callers keep working. A new range returned from Views() gives std::string_view, and those views stay valid until RemoveAll. The iterator holds a pointer to the block vector, a block index and the current head. When advancing reaches block.bytes + used, it moves to the next block. The end iterator is the index one past the last block with a null head. This only works if no block in m_blocks is ever empty. Otherwise begin would point at a head that was never written. So Room must add a block only when it is about to place an item in it. Empty items still take a four-byte head, so they walk correctly. AddTail must also throw CMemoryException both for too many bytes and when the system gives no memory.

On the consumer side, WriteXfdf walks the views. ParseRecord, ParseFieldStart and EndsWithQuote take string_view. The helpers they need are in CString: MidView as the clamping rule behind Mid, Assign to reuse the buffers of m_strFieldValue and m_strFieldName, and Delete to strip the rich-text prefix in place. EndsWithQuote now handles an empty view itself. The value encoding call probably needs a look so it also works in place.

Tests should round-trip through both walks and compare the results. They should cover empty items, embedded zero bytes, and items that fill a block exactly or spill into a new one. They should also cover an item just past the long threshold mixed with short ones, and check that order holds. Other checks: GetCount after many adds, RemoveAll followed by reuse, and begin equal to end on an empty list. The CString tests for Delete, Swap and Assign cover the helpers.